A setup package is the setup program with an archive appended after it. Today the package check does not reliably notice when a single byte of that archive has been altered, so a damaged download can be accepted and unpacked. Separately, working out where the executable image ends can misbehave when its headers are damaged. The check should reject an archive with any byte changed, and the size lookup should give either an error or a size within the file, never crash, so broken packages fail cleanly.

The package is the setup program's bytes followed by the archive, and two pieces decide whether it is usable: finding the image's end from its headers, and verifying the archive after that point. I suspect the verification does not cover every archive byte, perhaps only a header or length fields, so a flipped byte elsewhere still passes. I also suspect the size lookup trusts header fields without checking them against the file length. Both need a look before I fix them.

I want the verification to cover the whole archive, headers and trailer included, and the size lookup to check every offset and count it reads against the file's real size, returning -1 when something is off. Checking every position exhaustively would be slow on a real package, so I use a seeded std::mt19937 to pick positions. A fixed seed keeps any failure reproducible. Positions are measured from the end of SETUP_PROGRAM's image, so only archive bytes change, and XOR with a value from 1 to 255 always changes the byte. The failure message reports the offset inside the archive.

For the header test I take the first 64 KiB of the setup program and overwrite three random bytes among the first 64, where the main header fields sit, over 200 rounds. The result must never exceed the buffer size and must be at least -1. A crash or a wild value fails the test. The test file also needs installer/archive.h and <random>.